The tab bar setup includes the home, videos, art circle, discover and personal page headers directly, and each tab entry constructs its page class itself. That ties the shell to every feature module, so the shell cannot be built or reused without all of them. The sign-in gate has the same problem with the login screen. The shell should create its tab roots through a shared, replaceable registry that feature code fills in. The five tabs should look and behave exactly as they do now, with the same titles, glyphs and icons.

Right now StatusType::tabs() returns five ShellTab entries. Each has a title, two glyph characters, two icon file names, and a factory lambda that news up HomePageVC, VideoPageVC, ArtCirclePageVC, FindPageVC or MyPageVC. Those lambdas are why this file includes circles/, discover/, personal/ and videos/ headers. The shell depends on every feature screen at compile time, when it really only needs something that yields a view controller for a slot.

I want to move construction behind the ShellScreens registry. LoginGate is being changed the same way, so it asks ShellScreens::shared().login for the sign-in screen. Here each lambda will call ShellScreens::makeTabRoot with the matching registry slot: home, videos, circles, discover, me. I am not inlining a null check in each lambda. A single helper can decide what to return when a slot has not been registered, and that keeps all five entries uniform. LoginGate simply returns early if login is unset. For a tab, though, some root controller is probably still expected, so makeTabRoot should return a placeholder rather than nullptr. I still need to confirm how ShellTab consumers handle the result. The titles, glyph characters and icon names stay exactly as they are.

Somewhere at startup the feature modules have to populate ShellScreens::shared() before the tab bar is built. Otherwise the tabs come up as placeholders. I need to find that wiring and check the ordering. A test should build the tabs with a stub registry and confirm each factory returns the registered controller for its slot. It should also confirm an empty slot yields a non-null fallback, and that the tab order and metadata are unchanged.